The Full Disk Access prompt on Linux still carries macOS wording. It talks about per-folder prompts, Time Machine and a "+" list, and it offers an "Open system settings…" button that leads nowhere useful. Linux users inside a Flatpak or Snap sandbox need text that fits their setup and only the answers that mean something there.

Today FullDiskAccessPromptDialog offers three answers: notNow, dontAskAgain and openSettings. It builds three buttons, dontAsk_, openSettings_ and notNow_, and its explanation text is written for macOS privacy prompts. On Linux the real limit is probably a Flatpak or Snap sandbox hiding the host file system. A sandboxed app can't widen its own access, so there is no settings pane for the button to open reliably. I'll drop openSettings from the Answer enum and delete the openSettings_ member and its button. I'll also rewrite both the portable and the regular explanation to describe the sandbox and the fix: allow all-files access, then restart, with the regular one also naming flatpak override for Flatpak. The portable variant also asks the user to make sure the sandbox can see the removable drive.

Removing the enum value breaks any caller that switches on Answer::openSettings, so the window's handler needs a look. The header comment's answer count has to change too. Escape still maps to notNow and Return still answers nothing. A test should check that only Don't Ask Again and Not Now remain, and that Escape still gives notNow.